In a `case` statement, once a branch matches and runs, the branches after it should be skipped whole, whatever their labels look like. Today, a later branch whose labels hold ranges such as `two..four` or `(one * 5)..(four * 2)` is probably not skipped cleanly, so a valid program can fail or misbehave after a branch that matched. For example, `case 1 of one: a := 1; two..four, (one * 5)..(four * 2): a := 2; end;` should leave `a` at 1.

Right now CaseStatement, after running the matching branch, calls SkipRestOfBlock. That pass repeatedly skips one statement at a time until it reaches the block's end, so it treats each remaining branch as a statement. A branch's labels are not a statement, though. As I read the code, a skipped expression may not hold `..`, so a label list with ranges probably trips the statement skipper or gets misread. I don't want to teach PassRestOfBlock about labels, because it serves ordinary blocks where a leading `..` or a colon should still be an error. Instead I'll add a separate pass for the rest of a case. The new pass loops over the remaining branches. At `else` it steps past the keyword and hands off to PassRestOfBlock, since the else part is a plain statement list up to `end`. At the `end` keyword it consumes it and returns. At end of input it raises the expected-'end' error. For any other branch it steps over label tokens, meaning tkRange or anything PassedInExpression accepts (parenthesised bounds included), then a colon if there is one, and then skips the branch statement, with ProgressSkip guarding against a stall.

This needs a new Skip entry point, SkipRestOfCase, so that replay records stay distinct per pass. That means a new value in TSkipEntry, added after the existing ones so their numbers stay the same, plus declarations in the header. The test should pin the range-label case: the first branch matches, later labels use plain and parenthesised ranges, and the result is 1.